When the receiver holds a negative sync travel limit, the synchronisation dialog puts the slider at its start, and the note gives no hint that the receiver really holds less. That note should name the held value so the user is not misled by the slider.

Right now SyncBeyondText only covers values above the slider's range. It collects the current limit when SyncCurrentlimit exceeds kSyncCurrentMax and the distance limit when SyncDistancelimit exceeds kSyncDistanceMax. It wraps them in Phrase(50277), "Receiver holds more", or returns an empty string. A SyncDistancelimit below 0 has no case of its own, so the slider quietly shows its start and the actual held value is never mentioned. Phrase 56400 ("Receiver holds less: %s") already exists and the gyro note uses it, so I reuse it here rather than add a new phrase.

I'll build the "more" line first. If the distance is negative I append a "less" line with DistanceLimitText of the held value, placing a newline between the two lines only when both are present. A distance can't be both above the maximum and below zero, but the current limit can be high while the distance is negative, so both lines can show at once. The test should set SyncDistancelimit to -128 together with the held 6000 mA. It should expect distancePos 0 and the two-line text "Receiver holds more: 6000 mA\nReceiver holds less: -12.5 %", and the phrase table in the test needs an entry for 56400.